Today the server host is taken from the URL setting by deleting every "http://", "rtsp://" and "uvox://" anywhere in the text. That leaves ports and paths in the host, misses upper-case schemes, and mangles URLs that carry those strings in the path. The host should be the real host, with IPv6 literals handled and any ignored parts of the URL reported.

ServerHostFromUrl in this file only erases the three scheme strings wherever they appear. So "rtsp://host:554/live" turns into "host:554/live", "HTTP://x" stays as it is, and other schemes pass straight through. A second file has its own copy of the same logic in HostOfUrl, and the two could drift apart. I am moving host extraction into a single settings/server_url module. There the host is the text up to the first ":" or "/" after the scheme, IPv6 literals are accepted in brackets or bare, and whatever the URL also carries (port, path, scheme) is reported once. This file then only includes that header and keeps RecomputeDerived. The declaration comes out of the settings store header, which now includes server_url.hpp, and HostOfUrl forwards to the shared function.

Edge cases that tests should pin down are surrounding whitespace, "[::1" with no closing bracket, bare "fe80::1/x", a repeated scheme such as "uvox://uvox://x", non-ASCII hosts, and the empty string. The old scheme-stripping test is replaced with table cases that cover host, ipv6, ignored parts and display text.